Every time a parameter track moves into a new line-mode span during playback, it heap-allocates a fresh line strategy. Playback should allocate nothing in the steady state. A strategy that a caller still holds through GetStrategy must keep playing the span it was made for.

Today DoLine only takes its endpoints in the constructor. It stores from, to and a duration, and a zero key duration becomes 1. So whenever the track switches to a line span it does `new GF::DoLine` wrapped in a THolder, which is one allocation per span change. The hold strategy already avoids this by sharing one stateless instance. Line strategies carry state, though, so sharing one across tracks is out. What works is to let each track keep its own line and re-aim it in place. For that, DoLine needs a Reset(from, to) that does everything the constructor does: set both keys, apply the zero-duration rule, and restore m_clamp to true so no leftover state survives. The constructor then just calls Reset. Because the members are now assigned in the body, they get default initialisers.

On the track side, re-aiming is allowed only when nobody else holds the line. The track compares the refcount against 2 if m_strategy still points at it, otherwise against 1, and builds a new line in every other case. The test should check three things. The strategy pointer stays the same across spans. The values are correct (75 at time 150). When a caller keeps the strategy, the next span gets a different one, and the kept one still gives 75 at 50 ms.